The start benchmark cannot measure a full start of the program. It needs a way to launch it that stops on its own, through the normal shutdown path, once the main window and its tree have been painted. Ordinary users must see no difference.

Today main builds the QApplication, connects the add-in with OnConnection in external mode, returns 1 if there is no main window, and then blocks in app.exec() until someone closes the window. A benchmark that times start-up has nothing to wait for and no clean end point. The tree-loading work elsewhere, folded keys and the cached image check, also needs timing in the real program rather than only against bare SQLite reads.

I gate this on an environment variable, TARNWICK_QUIT_WHEN_SHOWN=1, read with qEnvironmentVariableIntValue, so it never appears among the command-line options users see. A zero-delay QTimer::singleShot runs once the event loop has started. It calls repaint() so the paint happens synchronously, then calls the window's Unload() so the add-in's own close logic runs, and then app.quit(). After that, exec returns and OnDisconnection runs as it does on a normal exit. The lambda checks mainWindow() again in case it is gone by then. A test should confirm that the program exits with rc 0 when the variable is 1, and keeps running with it unset or set to any other value.